The test sources for the store access and store initialisation suites no longer match the project's current formatting style. Access specifiers are indented, short single-statement loops are split over two lines, and some calls are wrapped earlier than the style now allows. Running the formatter on these files produces a pile of unrelated whitespace churn, which clutters every later change to them. Bring the test files in line with the current style so the formatter leaves them alone. Test behaviour must not change in any way.

In the `StoreAccess` fixture, `protected:` is indented two spaces inside the class. Several tests fill the store with a two-line loop: `for (const char* n : {...})` with `addQueue(n, "HP_LASERJET_4M")` on the next line, and `for (int i = 0; i < 16; ++i)` followed by an `addQueue` call. The `EXPECT_EQ` on `getDword(... "BestAvailPaperSizesCnt")` is wrapped so that `2u` sits alone on its own line. The `StoreInit` tests have the same layout, plus hand-aligned trailing comments and a wrapped range-for over `Case` values. None of this matches what the formatter now emits. The most likely cause is that the format settings changed (access modifier offset, short loops on one line, a wider column limit) and these files were never reformatted afterwards.

I want to run the formatter over the affected test files rather than fix the spacing by hand. Hand edits would drift again and would not prove that the files match the configured style. Running the tool makes the result mechanical and repeatable, and it settles things like trailing-comment alignment in `BadValuesReadAsDefaultsAndAreLogged` and the reflow in `OdrReleaseDecidesTheSearchPath`. Getting those exactly right by hand would be tedious. I also won't retune the style to fit the old layout, because the point is to adopt the current style, not to bend the style around these files.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks, but I still check that every loop body stays attached to its loop once it is joined onto one line. I also check that the streamed `<< i` and `<< k.release` messages stay on the same assertion, and that no string literal is split. The trailing comments such as "wrong type" and "the low 16 bits" must keep their text.

Other test files probably need the same treatment and are worth a look. For verification, the existing `StoreAccess` and `StoreInit` tests should pass exactly as before, since no logic changes. Running the formatter again on the reformatted files should produce no further changes. That second check is what actually pins this work down.